The desktop application's main window has no way to open the COP layout screen: choosing the menu entry identified by "LAYOUTCOP43201" does nothing. Users need this entry to open the COP window, the same way other entries such as the export and annex screens already do.

In main, the main window object `principal` maps menu identifiers to factory lambdas through `defineJanelaFilha`. Each lambda captures the data module `dm` by reference and builds the child window on demand. Entries already exist for "spGerar" (Sagres export) and "ANEXOS1" (report annexes). No entry exists for "LAYOUTCOP43201", so that menu code has nothing to open. I am adding one more registration in the same style. It calls a COP UI factory that takes `dm`, and that factory's header is included next to the other includes. Registering it here, rather than building the window some other way, keeps every child window created lazily through the same dispatch.

The COP module still needs to provide `cop::ui::criaJanelaCOP` with the same signature as the other factories. That module probably also has to be linked into the desktop target, and I need to check the build files. The identifier string has to match the menu code exactly, so I should confirm it against the menu definition. A useful test is that activating "LAYOUTCOP43201" creates a COP window bound to `dm`, and that the existing entries keep working.